A statement that is waiting on the Karvell server cannot be interrupted. The statement's query timeout is never enforced while a query or command runs, and an SQLCancel from another thread does nothing. Failed requests always report "HY000", even when the connection has dropped, hit a timeout or been cancelled. Statements also run on a connection whose stream is already lost. The driver should honour the query timeout, let SQLCancel end a blocked call with "HY008", report "HYT00" or "08S01" as appropriate, and refuse work on a dead connection.

Today executeSql and startCatalog only check isConnected before doing anything. executeFinalizedQuery only checks that the client pointer is non-null. That tells me nothing about whether the underlying stream is still usable. The kvl_select or kvl_execute call then blocks with no reply limit. Any failure becomes postRecord("HY000", ...). So a timed-out or lost connection looks like an ordinary server error, and the statement's queryTimeout() is ignored. Statement::cancel has no way to reach into a blocked client call.

The protocol has no cancel request. The only lever I have is kvl_cancel on the client connection, which closes it under the waiting call. That means cancel must know whether this statement is actually inside a server call. Otherwise it would tear down the connection for an idle statement. I'll keep a waiting_ flag guarded by the connection's cancelMutex. An RAII Waiting guard sets the flag around the blocking calls. cancel takes the lock, calls kvl_cancel if waiting_ is set, and otherwise falls back to Statement::cancel. A plain flag without the lock would race with the guard's destructor. Then cancel could fire kvl_cancel after the call had already returned.

Inside the guard, boundStatementReplies(queryTimeout()) sets the client's reply limit before the request. On failure, postRequestFailure asks the connection's clientFailureState for the state. It returns "HY008" for a cancel and the timeout state for a timeout, which is "HYT00" for statements. Any other lost stream gives "08S01". If the stream is still alive, nullptr comes back and I fall back to "HY000", which keeps ordinary server errors as they are. isAlive replaces the connection checks so a lost stream is refused up front with "08S01". The catalog path runs through a separate inner statement. That inner statement needs this statement's query timeout copied to it, and this statement has to be marked waiting so a cancel on it reaches the connection.

Tests should pin down several things. A query exceeding the timeout ends in "HYT00". A cancel issued from another thread during a long query yields "HY008" and leaves the connection dead. After that, a later execute gets "08S01". A cancel on an idle statement behaves as before. An ordinary SQL error still reports "HY000" with the server's code and message.